The Linux port still uses macOS vocabulary. The build-information namespace is called "bundle" info, though Linux has no bundles. The delegate's launch hook is named after the Cocoa callback applicationDidFinishLaunching, and its quit override is called terminate. This misleads anyone reading the Linux code. The names should say what these things mean on this platform, and behaviour must not change.

Right now main.cpp includes BundleInfo.h and reads the application version and desktop file name from BundleInfo. It passes BundleInfo::identifier() to SingleInstance. Once the delegate is built, it calls delegate.applicationDidFinishLaunching(check) and returns early if that gives back a status. The namespace only holds what the build fixed: identifier, version, feed URL, the first-check flag and the web page. So "AppInfo" describes it without pointing at a macOS concept. For the delegate hook, "started" fits its contract: set up the tray item, then run a check or greet a new user, and hand back an exit status only when the program must end at once.

I am renaming rather than adding forwarding aliases, because aliases would keep the old vocabulary alive. That means every caller has to move in the same step: the header and source move together, and so do NimbrelDelegate, LoginSwitch and the window test's relaunch and loginItem helpers. Inside the delegate, bundleInformation becomes buildInformation, and the terminate override becomes quitProgram. Its base-class declaration and any callers probably need a look as well. Nothing should change at runtime: the identifier, the version string and the early-return logic stay the same. So the existing tests should keep passing, including the one where started(std::nullopt) returns nullopt and the one that checks the autostart entry named after the identifier.